A list box can crash or corrupt memory when one of its own event handlers frees it. This happens with OnClick, OnDblClick and OnEndDrag, and also when a drop frees it during a drag the list box started. A user may close a dialog from a click on a list entry, or delete the list box in response to that click, and the code then keeps touching the destroyed object. These handlers should be free to destroy the list box, or the window that owns it. After such a handler runs, the remaining mouse handling should stop quietly instead of running on the freed object.

Today TKitCustomListBox calls its events directly through the member std::function-like objects, for example `if (changed && OnClick) OnClick(*this);` in selectByUser. If the handler deletes the list box, two things go wrong. The callable being executed is a member of the dead object, so its captured state is freed while it is still running. Then the caller returns into mouse handling that keeps using `this`. mousePressEvent forwards to QAbstractScrollArea::mousePressEvent after pressAt. mouseMoveEvent falls through to the base handler. mouseReleaseEvent resets FTracking, FDragPending and FDeferredPress. mouseDoubleClickEvent goes on to fire OnDblClick after the press.

So there are two fixes, and each event call gets both. First, I copy the handler into a local const TNotifyEvent or TEndDragEvent and call the copy, so the callable outlives the object that owns it. Second, in each Qt event override that can reach a handler, I take a QPointer<TKitCustomListBox> to `this` before the call. Afterwards I return early if it has gone null. QPointer is the natural tool because these are QObjects and it needs no extra bookkeeping. I prefer it to a destroyed-flag member, which would itself live in freed memory. A deleteLater-style deferral would not help either, because user code calls delete directly.

The paths to cover are these. In mousePressEvent, pressAt may reach selectByUser, so the base call is guarded. In mouseMoveEvent, the drag branch runs ExecuteDrag, which starts a nested drag loop where a drop target may free us. I check the pointer right after the drag returns, before DragCanceled and OnEndDrag. I check again after OnEndDrag, before falling through to the base class. The tracking branch may call selectByUser, so it is guarded as well. mouseReleaseEvent checks after the deferred selectByUser and returns before touching the member flags. mouseDoubleClickEvent checks after its inner mousePressEvent, and only then fires OnDblClick through a copy. Inside selectByUser itself nothing follows the OnClick call, so the copy alone is enough there. The callers do the liveness check.

Subclasses need the same treatment, because they extend these overrides. TKitCheckListBox::mousePressEvent runs its check-toggle logic after the base press and must bail out if the base freed it. ToggleState, and the "+"/"-" key loop that calls SetItemState repeatedly, can fire OnStateChange and must stop when the box disappears. ClickCheck and StateChange should also call through copies. TKitItemsPanel has the same pattern with OnMouseDown, OnMouseMove, OnMouseUp, OnItemClick and OnDblClick, so I apply the same idiom there. The tree view's selection event also needs a look.

There are edge cases. A handler can free not the list box but its parent window, which deletes the list box as a child, and QPointer catches that too. A handler can also free the list box and then leave the captured state in use. The copy covers that, as long as the copied handler itself does not touch the freed box. The double click matters because Qt delivers it as its own event, so the press-then-OnDblClick sequence must check in between.

Tests should fire each event through real mouse or key events sent with QApplication::sendEvent or QTest. Each handler should delete in turn the widget, its owner window, and something unrelated, and the test should then repaint the surviving window. The cases are a click, a double click, a drag, a tracked move, and a deferred release. Each should run cleanly under the address sanitizer, and the base-class calls must not be reached after the object is freed.